When a face is seen edge-on along the horizon, the outline of the sky-blocking region sometimes fails to trace, and the whole step reports no outline. A spur of segments can survive the clean-up that should remove dangling segments, depending on the order the segments came in. The trace then follows that spur into a dead end. A run of zero-width segments joining two pieces also makes the trace go there and back, and the length limit stops it too early. Spurs should be removed completely whatever their order, and such outlines should trace successfully.

Today KeptUndangling counts the segment ends meeting at each point and then makes a single forward pass. A segment with an end that meets no other segment is dropped, and the counts at both its ends go down. That can leave an earlier segment dangling, and nothing looks at it again. So a spur is only fully removed if its segments happen to be ordered from the free tip inward. A sliver seen edge-on leaves exactly such spurs along the horizon, and a remaining stub sends Create2 into a dead end.

I'll repeat passes until none removes anything. I'll mark removed segments in a gone vector rather than rebuilding the vector each pass, keep a count of what is left, and stop early if it reaches zero. I'll build the kept list at the end in the original order, because later tracing may depend on that order. The result is the same fixed point as peeling from the tip. A closed loop is never touched, because every point on it has two ends. The helper that mirrors RemoveDangling elsewhere needs the same fix so the two stay in agreement.

Separately, Create2 gives up when m_OutlineIdx grows past size(). Around pieces joined by a run of zero-width segments, the trace legitimately crosses that run once each way, so each segment may be used at most twice. The limit becomes 2 * size(), and the mirrored Create2 needs the same change.

Tests should cover:
- a spur listed in tip-last order being removed completely;
- a pure loop being kept intact;
- a tree-only input collapsing to nothing;
- two loops joined by a back-and-forth run tracing to kTraced rather than kNoOutline.